The main window class still inherits a command-target base and declares a constructor that only defaults. Neither does anything for it. I want the window to derive from QMainWindow alone, so it is simpler and no longer depends on the command-target header.

Today CMainFrame derives from both QMainWindow and CCmdTarget. Because of that, its header includes platform/CommandTarget.h. It also declares a constructor whose definition is just "= default". The window's real work happens in LoadFrame, which titles it from the first line-feed field of the resource string and reads the ladder colours. None of that probably relies on the CCmdTarget base. I still need to check for any code that converts a CMainFrame to a CCmdTarget or calls the base's members through it. If none exists, I drop the base and the include. The explicit defaulted constructor has no purpose, so I remove it and its definition and let the compiler supply one.

Removing the include can break files that reached standard headers only through it. CContextMenuManager's source probably uses <algorithm> that way, so it should include <algorithm> directly. Any other such file will show up as a build failure. A test should confirm that the frame still constructs and that LoadFrame still sets the title from the first field.